Changing a key field of a record in a large keyed index takes too long. The index takes the old entry out and then inserts the new version, and each step shifts every entry behind it. So even a small key change in a big table costs time in proportion to the table's size. The table also searches again for a record's position that the cursor already knows. Key changes should cost only as much as the distance the entry actually moves. The resulting order must stay exactly what it is today: equal keys keep their order, and a unique refusal leaves every index as it was.

Today, when a record's key changes, `DSIDX::ReplaceRecord` calls `RemoveAt(at)` and then `InsertRecord(newRec)`. If the insertion fails, for example on a unique clash, it puts the old record back with `InsertAt(at, oldRec)`. Each of the two steps does a memmove of the whole tail of the position array. Before any of that, the table has to find the old record's position. `FindPosition` keeps only the last search's answer in `foundRec_`/`foundPos_`, and that answer is cleared whenever positions change. The cursor that starts the modify already holds `position_`, but it has no way to pass it on.

My plan is to replace the removal and insertion with a single move. I run `UpperBound(newRec)` on the array while the old entry is still in it. Because that array is sorted, the binary search is valid, and it may count the old entry. If the target lies after `at`, the place is one lower once the old entry leaves. Then only the entries between `to` and `at` shift, in one direction or the other, and `newRec` is written at `to`. I considered keeping remove-then-insert and only narrowing the shifts, but the single move gives the same final positions with one memmove. It also needs no restore path, because the unique check can run before anything is touched.

The unique check needs care. The neighbour that decides a clash is the entry just before the target, and the old entry must be skipped when it sits there. That gives `before = to - 1 < at ? to - 1 : to`, guarded by `to > 1`. If that neighbour compares equal, I return DBERR_KEYVIOL with the index unchanged. A record whose key did not change never reaches the move, because `ReplaceRecord` already handles that case in place. After the move I set `mapValid_` to false, since a keyed index answers by key and does not consult the map. I also clear `foundRec_` and call `Touch()` as before.

For the search cost, I'm adding a `NotePosition(rec, pos)` that records a known position. It is ignored unless the index has keys, the arguments are in range, and `RecordAt(pos) == rec`, so a wrong hint can do no harm. `InsertAt`, `SetAt` and the move note the place they just wrote. `DSCursor::ModifyRecord` notes `record_` at `position_` before it calls into the table. The comment on `foundRec_` has to change to describe these new sources.

The test should check the move against a model of remove-then-insert, not against specific positions I work out by hand. It uses twelve records with distinct artists under a unique index, and titles drawn from four values under a non-unique index, so there are many equal keys. It makes 400 random modifications. Artists are drawn from sixteen values, so clashes happen often. The model predicts a refusal whenever another record holds the artist. Otherwise it erases the old entry and inserts the new one with `upper_bound`, which puts it after every equal key, or swaps it in place when the key is unchanged. When `Modify` hands back the same record number, the model leaves its orders alone. I'm not sure when that happens and need to check it, but the order assertions would catch any mismatch.

After every step, both index orders must equal the model's, which covers both directions of the shift and both sides of the skip in the neighbour check. The test also requires more than twenty refusals and more than a hundred actual moves. Those counts confirm that the random run really exercised the clash path and the shifting path, rather than passing because nothing ever moved.